The main window knows nothing about the device database today. No device table belongs to the program run, there is no active set of devices for the device commands to work on, and the menu has no way into maintaining the database. What is wanted is this. The window holds the run's device table and an active set. The set is restored from the set file used in the last run, and that file is remembered at exit. The window offers device database maintenance only while no project is open. When the table is missing, the program keeps running and says once in the status bar why.

Right now MainWindow holds the program options, the project session, the material store, the clipboard and the list windows. It has nothing for devices. The command table in buildMenus wires names to handlers, and updateCommands enables them by whether a project is open and whether stores are present. The device store, the device set and the maintenance dialog exist elsewhere, but nothing in the main window owns them or reaches them. So device work has nowhere to live in the running program.

My plan is for the window to own three things: a std::unique_ptr<DeviceStore>, a std::unique_ptr<DeviceSet> and a RadiatorFamilyCache. The set refers to the table, so I declare it after the table, which makes it destroyed first. The table arrives through setDeviceTable, called after the program options are set, so the "LastSetFile" value can be read from the options store. A null table is allowed. In that case the status bar shows IDS_DEVICEDBNOTOPEN formatted with the fault text. I show it only in setDeviceTable and not in updateCommands, so reopening a project or retranslating does not repeat it.

I put the building of the active set in one helper, openDeviceSet. It is used both at startup and after the maintenance dialog closes. The helper first makes a set over the whole table with SetSelection::With. If that throws an Error, it reports the text through the prompter and falls back to a set built from bare RadiatorFamily and PieceList hierarchies. It then loads the set file, if one is named. A load failure is reported the same way and leaves every item in the set. Reporting through platform::prompter() rather than a raw message box keeps this scriptable in tests.

At exit, closeEvent calls releaseDeviceTable. It writes "LastSetFile" as the set's FileName, but only when the set is not AllItems and has a name; otherwise it writes an empty value. After that it drops the set, the cache and the table, in that order. editDeviceDatabase returns early without a table, without options, or while a project is open. Before opening the dialog it remembers the current set file. The dialog can switch to another table. Its tableChosen callback must reset the set and clear the cache before replacing m_deviceTable, or the old set would dangle. The dialog is scoped, so it is gone before the window rebuilds anything. After it closes, the cache is cleared and the set is reopened from the remembered file against whichever table is now in force. The table's content may have changed, so cached families cannot be trusted.

I also need a "deviceDatabase" entry in the menu resource, and I have to check that the resource has one. The command is always visible and enabled only when the window is ready, no project is open, and a table exists. Header declarations and accessors are needed for deviceTable, activeDeviceSet and radiatorFamilies. The dialog-listing test should also construct DeviceDatabaseForm and DeviceSetForm.

The tests should cover four things. First, with a null table the status message appears exactly once, even across a project opening and closing, and the command stays disabled with no active set. Second, with a created table the set has every item, and the command toggles with the project. Third, a "LastSetFile" pointing at a real set file is loaded. Fourth, a bogus file is reported through the scripted prompter and leaves an every-item set, and at exit the setting is rewritten to the file in force, or empty.